The dialog-model tests repeat themselves. The mapped-keys test and the default-session-edit test each carry their own copy of a helper that reads a value file under Config/Sessions. The mapped-keys refusal table also re-checks each key-map rule several times, though the key map's own tests already hold those rules. Each test should check only what its own model adds, so that a change to a key-map rule does not mean editing tests in many places.

Today the mapped-keys fixture has its own `File(name)` method. It opens `dir / "Config" / "Sessions" / name` in binary mode and reads the stream into a string. `DefaultSessionEditTest` has a near copy under the name `File(relative)`, except it opens the file in text mode. The shared fixture base, `UiStoreTest`, is gaining a `File(const char* relative) const` that opens in binary mode. So I can drop both local copies along with their `<fstream>` and `<sstream>` includes. Both fixtures probably reach the shared helper through inheritance, which still needs a check for the mapped-keys fixture. Any call sites keep the same name and argument. The one difference is the text-mode read in the default-session test, so its expected strings need a look for line-ending assumptions.

The refusal table in `MapsReplacesOnlyOnYesRemovesAndRefusesWhatAMapCannotHold` has several rows for two of its three messages. For `kKeyUnknown` it tries NONE, a lowercase "send", index -1 and `kKeymapSlots`. For `kKeyValueMissing` it tries both SEND and LAUNCH with no value. Those rows test the key map's own validation again, not the model. What the model owns is this: a refusal shows its message and leaves the rows unchanged. One row per message covers that. I keep NONE for unknown, SEND-without-value for missing, and "ls\r\n" for a line break, and I note in the comment why the others are gone.

The test should still prove three things for each kept row: the right message is shown, the row count matches `before`, and the existing actions are untouched. The loop body stays as it is.